The test-support code still puts several short function bodies on one line, while the rest of the codebase gives each body its own braces and lines. Make these helpers match the project's usual layout so diffs stay readable and formatting checks stop flagging them. Behaviour must stay exactly the same.

Right now ScriptedDialogs keeps its constructor, destructor and showMessage as one-liners. The constructor installs the object through DialogService::install(this), the destructor resets it with install(nullptr), and showMessage appends the text to messages. Longer members such as chooseFile and runDialog already use a multi-line body. TestEnvironment has the same mix: tempPath and resetModel are one-liners. The likely cause is a formatter setting that allows short functions on a single line, or hand edits that never went through the formatter.

I'm expanding every one-line body into the braced, multi-line form and leaving the statements as they are, so the install/uninstall pairing and the message recording stay identical. I'm doing this across the test helpers together instead of file by file, so the style stays consistent everywhere. It's worth checking whether the formatter config still permits short functions, since that would undo the change. There is no behaviour to test. The existing tests only need to compile and pass unchanged.